In profile files, some sections and keys cannot be reached again by the names the file object lists for them. This happens when a name holds bytes that the current code page reads one way only, or cannot read at all. Examples are a byte with no character in 1252, a broken or lone double-byte lead in 932, or a pair that 932 writes back as a different pair. Such a key shows up in `keys()`, but reading, checking or deleting it by that name misses it. Every listed name should be found again in every code page. Names from older files should still appear as readable text in the page's own letters.

Today a section or key name given as text becomes file bytes through `latin`, which is `textToBytes(s).trimmed()` under the current code page. When names are listed, the file's bytes probably become text through the same code page. That round trip only holds when the page maps the bytes to text and back without loss. In 1252, 0x81 has no character. In 950, 0x82 0xA0 is not a valid double-byte character; in 932, a lone lead byte is broken, and 0xED 0x40 decodes to a character that 932 encodes as other bytes. For names like these, the listed text converts back to bytes that differ from the ones in the file. `readBytes`, `valueExists` and `deleteKey` then look up the wrong name. A caller that walks `keys()` and acts on each name silently skips entries.

The cause is that the name text is not a faithful image of the name bytes. One fix the code invites is to treat every name as Latin-1, one byte to one char. That round-trips everything, but old files hold names in the page's letters, such as Cyrillic section names under 1251. Callers would then see mojibake and could no longer find those sections by their real names. Another option is to give callers byte names. That would ripple through every user of the class.

I will keep the code page as the rule and make an exception only where it fails. `nameText` decodes the bytes and checks that `textToBytes` gives the same bytes back. If it does not, each byte above 0x7F becomes a char of its own in U+DC80 to U+DCFF. These are lone low surrogates, which no conversion from a code page produces, so they cannot clash with real text. `nameBytes` reverses this. Text with no such chars goes straight through the code page. Text that has them is split into runs: each plain run is converted and each escape char becomes its byte. The result is trimmed as before. Lookups compare names after `fold`, which lowercases only ASCII letters, so escaped bytes never change case. The fast path for plain ASCII names that folds into a stack buffer has to agree with `fold(nameBytes(name))`. It therefore falls back whenever the name has a non-ASCII char or a blank at either end.

Everything that takes a name has to go through `nameBytes`: sections, keys, `valueExists`, `deleteKey`, `eraseSection`, and the new `value` and `lookup`. Everything that lists names has to go through `nameText`. The header should say that listed names are found again by every call that takes a name.

The test should run over 874, 932, 936, 949, 950 and 1250 to 1258. The file has one section named "S" plus 0x96, holding a key "K" plus each byte from 0x80 to 0xFF, along with "K\x82\xA0" and "K\xED\x40". It also has a section named "\x81\xFF" holding x=1. Each value is the hex of its key's name, so the set of values read through the listed names must equal the full set. The test also checks that every key deletes by its listed name.

Next, the test writes under a name made of the page's own letters (0xC0 0xE9 0xF1 decoded) with a value containing control and high bytes. It erases the second section, closes the file and reads it again. The rewritten file must keep only the first section. The written value must read back both by the letters and by the listed name. Last, the test reads a 1251 file written in Cyrillic and checks that its section and key are listed as "Окно" and "Имя" and can be read by those names.